Restoring an archive with many small files runs slower than the network allows. Every file's folders and hidden temporary file are created on the thread that reads from the server, so that thread sits in filesystem calls while data wait on the socket. The work of making each file's place on disk should move off the receiving thread, while nothing else visibly changes. Files must still land whole, in their places, in stream order. A file whose target cannot be opened must still be reported as a write error for that entry, and its data must still be read and counted.

Today `RestoreFile` does all of the writer setup inline. It constructs a `TKelvaraRestoreWriter` for the path. If this is the first file in its folder, as tracked by `restore_swept_`, it calls `RemoveStaleTemporaries`. Then it calls `Open`, which makes the folders and the temporary file. Only after that does it hand the writer to a `TRestoreSink` for the pipeline. All of this runs on the client thread, which is also the thread that receives the next block. With thousands of small files, the receive side spends much of its time in mkdir and create calls.

For ordinary files I want to hand the sink an opener in place of a ready writer, and the sink's other constructor supports this. A worker runs the opener where it takes the entry's first block. The opener constructs the writer, sweeps if asked, and opens it with the backup-stream and security flags. The lambda captures the target path by value and the entry by pointer, plus `sweep`, `backupStream` and `security` as plain values, so it touches no client-thread state. `restore_swept_` is an unsynchronised set, so its insert stays on this thread and only the resulting bool travels into the opener. `security` now has to be computed before the branch, since the opener needs it.

Folders keep the old path. A plain folder has no data and only queues itself into `restore_folders_` on completion. A folder with `FileFlagBackupStream` is opened here with `Open(true, security)` as before, and a failure still goes through `failOpen`. I could have moved folders to the opener as well. But the plain-folder case never makes a sink, and that case is gated on the writer being constructed. Keeping folders as they are leaves that logic untouched.

One edge case worries me: failure semantics shift for files. Before, a constructor or `Open` exception called `failOpen`, which sets `AbortRequested` and fires `OnFileWriteError` right away. Now the exception happens on a worker, and the sink turns it into a write error event for that entry while still taking and counting its data. I still need to check how the completion handler reports that event, and whether the restore should abort afterwards as it did before. A second change: the folder now counts as swept even if its first file's open fails, where before it only counted once a writer had been built.

The offline-file info block in `DoRestoreArchive` reads from `Socket().ReceiveBuffer` directly. The network thread's receive calls now go through its own read path, which also flushes held packets and reads any answers due, so a raw socket read there could probably miss bytes already taken in or skip that flushing. It should use `ReceiveRawBuffer` like the rest of the receive calls.

A test should drive the pipeline directly with several workers. It should push a couple of hundred files into nested folders, each in two blocks plus an end. One entry should go under a directory symlink so that its opener fails. The test should then check that the completion log has one line per entry in stream order, that every other file is placed with the right size and MD5, and that the blocked entry shows up as its own error with its bytes still counted in the statistics.